Syntax errors from the SQL parser list expected tokens by their internal lexer names, such as DQL_TABLE, DDL_RPAREN, DDL_DATABASE_NAME_IDENT or SPANNER_SELECT. The user never typed these names and cannot act on them. Some tokens also show up twice under different names: SELECT and SPANNER_SELECT, and DEFAULT_LPAREN and LPAREN. Error messages should instead name each expected token the way a user would type it, for example 'table', ')' or '(', and list each one only once. Any kind of identifier should read as <name>. The result is messages a person can read and fix from.

Today a syntax error is built from the recognizer's vocabulary. When a literal is available, for example 'insert' or 'index', the message uses it. When the token type comes from a lexer rule or a mode-specific token, the symbolic name leaks through. That is why the statement-start set reads {SELECT, 'insert', ..., DEFAULT_LPAREN, ..., SPANNER_SELECT, '@{', LPAREN}, and why DDL errors say "expecting DDL_RPAREN" or "missing {DDL_DATABASE_NAME_IDENT, DDL_NAME_IDENT, DDL_IDENT}". The grammar probably has several lexer modes, DQL and DDL, and each mode defines its own token for the same keyword or punctuation. The expected-set then holds several token types that all look the same to the user.

The fix belongs where the expected set becomes text, not in the grammar. Renaming or merging the lexer tokens would change how the modes work and could break parsing. Adding literal names per token would not be enough, because the duplicates would still be listed twice. So I want a display mapping. Each token type maps to the form the user types, keywords in lower case and quoted ('table', 'drop', 'delete'), punctuation quoted ('(' and ')'). All identifier tokens, including the escaped one, collapse to a single <name>. After mapping, the set is deduplicated while keeping the first-seen order, so the statement-start list becomes {'select', 'insert', 'update', 'delete', '(', 'create', 'drop', 'alter', 'show', 'start', 'about', 'clear', 'help', 'commit', 'rollback', 'quit', 'exit', '@{'}. When exactly one entry is left, it prints bare and without braces, which is how "expecting <name>" and "expecting '('" come out. That rule has to apply to both the "mismatched input ... expecting" form and the "missing ... at" form.

There are some edge cases. <EOF> must stay as it is ("expecting <EOF>"). The set for "is" in a predicate should read {'true', 'false', 'null', 'not'}. Type names in DDL become 'int64', 'float64', 'string', 'bytes', 'date', 'timestamp', 'bool'. Messages that never list tokens, such as "token recognition error" and "no viable alternative at input 'createfoo'", are unaffected. The offending input text in messages, like '`t`' or 'foo.bar', is quoted from the source and not from the vocabulary, so it is unchanged. Column positions do not move.

Several tests hold the old strings and need updating. In the statement test file that includes kStatementStart and its comment, the show-keyword sets, the drop and create-database errors, and every DDL identifier and parenthesis case. Some of those entries shrink onto one line, and one long accepted-statement string gets rewrapped for line length. The ParseSql tests for "key" after a column must now expect ')' in both the plain and retry variants, and the bundle test's "drop t" message changes too. Any tooling that matches on the old symbolic names probably needs a look.

I also want a dedicated test that pins down the naming and deduplication. A misspelled "selec * from t;" should produce the full statement-start set, where 'select' and '(' each appear once. An unclosed cast should give "missing ')' at 'from'". A dangling "is" should give the boolean set. A truncated "interleave in parent" should give "missing <name> at '<EOF>'". Each case checks the column, so the positions are confirmed to stay the same.

The bar for these messages is that a user could type exactly what is quoted and get further. Unquoted <name> is the one deliberate exception, because no single spelling exists for it.